Manual samples are not written to a temporary file as they are taken, so a crash during a manual series loses them. At start-up the recorder also asks about leftover temporary files one at a time, and a recovered leftover that has been saved keeps being offered. Wanted: manual series are written to a file as they happen, start-up asks a single question about all leftovers (open one, keep them for later, or delete the chosen ones), and a leftover disappears once it has been opened and saved.

Today only automatic recordings write to a file through m_tempFiles. Manual samples stay in memory, which the Append::NotOpen comment reflects. offerLeftoverFiles walks the leftovers newest first and asks about each one with its own message while the buffer is empty. My plan is to start the temporary file on the first manual sample in takeSample. If startNext fails, m_manualFileRefused keeps the error from repeating on every sample, and the samples stay in memory. The file needs to end in two places. When the user switches from manual to automatic, endManualFile closes it, but only when no recording is running. A clear goes through resetRecorder, and it also calls endManualFile, so the next samples start a file of their own.

For leftovers, I'll move the filtering into offerableLeftovers. It skips files in use, empty ones and this run's own files, and puts the newest first. One dialog can then get the whole list. When openFile loads a path that IsLeftoverOf confirms, it records it in m_openedLeftover. saveFile deletes that file after a successful save, and a reset forgets it. Tests should pin down that a leftover is summarised by its first and last sample and is known as not ours, even when the file ends in a partial entry.